The sensor calibration window and the device restart do not work yet. Opening calibration never enters service mode, and the restart button only reports that the function is not available. Operators need both: a calibration window that opens in service mode, and a restart that really cycles the device through service mode.

In window creation, each WindowKind case builds its form, puts it in w.others and registers it in s.windows, and the case may also fill a session pointer such as s.textLog. No form exists for WindowKind::Calibration yet. So MainWindow's windowAvailable check on that kind fails, and onRestartClicked is only a placeholder. I am adding a Calibration case that builds a CalibrationWindow. Besides the usual registration, it stores the form in s.serviceMode. MainWindow then reaches the service-mode steps through that one session pointer, and never through a cast on the windows map.

On the main window side, calibration enters service mode and stops if the entry fails. Restart asks for confirmation and locks the panel. On builds other than Zudu2w it also enters service mode and waits 2000 ms before it leaves service mode. Restart still reports that it is not available when s.serviceMode is null, so that case must keep working. Tests should check that the Calibration kind fills both s.windows and s.serviceMode, and that on the Zudu2w build restart skips the entry.